Creating a surface touches its memory more often than it needs to. An opaque surface is zeroed when it is allocated and then filled again to set every alpha byte to 255, which doubles the work for the large images that decoders and screenshots produce. Also, when the pixel buffer cannot be allocated, create lets an exception escape instead of reporting failure through its normal return value. Please make create write the new buffer only once. It must keep the same starting contents: alpha 255 for opaque surfaces and zero for other formats. A failed allocation should come back as an ordinary failed create.

Today CSurface keeps its pixels in a std::vector<std::uint8_t>. create empties the vector and releases its capacity. It checks the format and dimensions, stores them, and then calls pixels_.assign with width * height * bpp zeros. For kSurfaceFormatOpaque it then calls clear(), which goes through fill(0xFF000000u) and rewrites every pixel to set the alpha byte. So an opaque surface is written twice before any caller uses it, and a decoder that then writes every pixel makes a third pass. The vector cannot give me memory without initialising it, so that zeroing pass cannot be avoided while I keep the vector.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> plus a separate size_. The buffer is allocated with new (std::nothrow), which leaves the bytes uninitialised. create then always calls clear() as its single write. clear() still routes opaque surfaces through fill with alpha 255, and for other formats it now does one memset of zero over size_ bytes, guarded by hasPixels(). The starting contents stay the same for every format, and each format costs one pass. I considered keeping the vector and skipping clear() for formats that assign already zeroed. That helps nothing for the opaque case, which is the one that pays twice. A custom default-init allocator on the vector would also work, but it adds a type for a single member, and the unique_ptr is plainer.

The nothrow allocation also gives me a failure path. If new returns null, I reset width_, height_ and renderTarget_ and return true. Since the success path ends with return false, true is the failure result. Before, a bad_alloc from assign would have escaped create. format_ is still set on that path, but with zero dimensions and no pixels the surface reads as empty.

A zero-sized surface needs care. When width or height is 0, size is 0, so I skip the allocation and leave size_ at 0. hasPixels() in the header becomes size_ != 0 instead of !pixels_.empty(). Every accessor that checked emptiness has to switch to hasPixels(): both overloads of row, pixel and fill. Uses of pixels_.data() become pixels_.get(), and fill's loop bound becomes size_. At the top of create, pixels_.reset() and size_ = 0 replace clear() and shrink_to_fit(), so a failed re-create never leaves a stale size_ pointing at freed memory. Indexing with pixels_[i] in fill still works, because unique_ptr<T[]> has operator[]. The header needs the unique_ptr member and <memory> if it is not already included, and this file needs <new> for std::nothrow.

Anything else that reached into pixels_ as a vector, such as byteSize, copy or move code, or a caller that relied on vector semantics, still needs a look. The member becomes move-only, so any implicit copy of CSurface will stop compiling. That is probably fine, but it should be confirmed.

Tests should check that a fresh opaque surface reads 0xFF000000 from pixel() everywhere, and that alpha and mask surfaces read zero. A zero-width or zero-height create should succeed with hasPixels() false and row() returning nullptr. Re-creating an existing surface at a different size should give correctly initialised memory. Forcing an allocation failure within the size limits is probably impractical in a unit test.